Several statements in the import dialog's tests and in CImportDlg::ShowSource are laid out differently from what the project's formatter produces. Some run past the line length limit and others use continuation styles the formatter would rewrite. Anyone who runs the formatter over these files therefore gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. These statements should be laid out the way the formatter wants, so that formatting these files leaves them untouched. Nothing the dialog shows and nothing the tests check may change.

The affected code falls into two groups. In the import dialog test, several `EXPECT_EQ(Checklist(dlg), (std::vector<SRowShown>{...}))` assertions are too long or wrap their brace lists under the opening brace. So do the `WriteText` calls that build the OpenSearch XML fixtures, which hang their concatenated string literals off the first argument. In `CImportDlg::ShowSource`, the `item->setToolTip(kColumnKeyword, QStringLiteral(...).arg(Q(owner->name)))` call puts `.arg` on its own deeply indented continuation line. All of these read fine, but they are not what the formatter emits. Probably they were written by hand or under older settings, which is why a formatting pass keeps wanting to touch them.

My plan is to make each statement match the formatter's output and nothing else. When the call does not fit, I break after the first argument or after the opening parenthesis and put the remaining arguments on the next lines. I thought about wrapping these spots in formatter-off guards, or loosening the style settings, but either choice would leave the files out of step with the rest of the project, and the guards would collect clutter over time. Matching the formatter is the only option that makes a later formatting pass a no-op.

Some details must survive the reflow. The parentheses around the `std::vector<SRowShown>{...}` literal inside `EXPECT_EQ` have to stay, because the macro would otherwise split its arguments at the commas inside the braces. The adjacent string literals in the XML fixtures must be joined in the same order, with no characters lost or added, so that the escaped quotes and `&amp;` reach `WriteText` exactly as before. The tooltip must keep its exact text and its `%1` placeholder, filled from `owner->name`. The `setFlags` call and the comments stay as they are.

No other code should need changes. For verification, the existing tests in this file, such as SourcesWithCountsOrWhyNotAndOpenSearchLast and OpenSearchFilesBecomeSourcesBeforeTheLastRow, should pass with no edits to what they expect. That shows the checklist rows, the "Unreadable: Web Data: " note and the parsed OpenSearch sources all come out as before. After that, running the formatter again over both files should produce no further changes.